There is no way for the render tool's tests to interrupt the tool while it is overwriting an existing destination in place, for example a file reached by two hard-linked names. We want to know what happens when a user's interrupt arrives in the middle of that overwrite. The wanted behaviour is that the tool finishes putting the whole result into the file and only then dies by the signal, so the shell sees the usual 128 + 15 status. The tests need a deterministic way to send SIGTERM at that exact moment, named by the file it concerns.

The interposed write functions already recognise one special file. `fullFileLength` reads `CALDERINE_FULL_FILE`, stats that path, and compares its device and inode with an `fstat` of the descriptor being written. It returns the open file's size only on a match, and -1 otherwise. `writeAt` (behind `pwrite`/`pwrite64`) and `write` use that length to cut writes short. The new hook needs the same "is this descriptor that named file" test against a different variable. So I'll pull the comparison out into `isFileOf (variable, descriptor)` and reduce `fullFileLength` to that check plus an `fstat` for the size. Its behaviour stays the same. `isFileOf` is defined later in the file, so I declare it before `fullFileLength`.

For the interrupt itself, I'll call `::raise (SIGTERM)` from inside the process, just before the first write to the file named by `CALDERINE_TERMINATED_AT_FIRST_WRITE_TO`. I considered a shell command, in the style of the fsync pause point, that kills the tool from outside. That would be racy: the signal could land before or after the write we care about. `raise` inside the write wrapper fixes the moment exactly. I trigger on the first write rather than at open because the window of interest is the overwrite itself, once the file's contents have started to change.

Edge cases matter here. The signal must be sent only once, so a static `sent` flag is set before raising. That way a handler that itself writes to the same file cannot send it again and recurse. The check has to sit in both `writeAt` and `write`, since the tool may use either path. Descriptors for other files, and runs where the variable is unset, fall straight through, because `isFileOf` returns false as soon as `getenv` yields null. The flag isn't guarded against threads, which is probably fine if the tool writes its result from one thread, but that is worth a look.

The test row should pin down the outcome rather than the mechanism. It expects exit status 128 + SIGTERM and nothing on standard error from the tool. The other hard-linked name must hold the entire expected result, and the two names must still be one file. The shell wrapper sends the shell's own "Terminated" message to /dev/null. The table's comparison of standard error also has to treat an empty failure line as "expect no output", since a death by signal prints no message. Whether the tool really defers the signal until the write completes still needs checking against its signal handling.